On the dial pad, when the number field holds text the call buttons cannot dial (letters mixed with digits, for example), pressing Call, Video Call or Enter in the field does nothing visible. The text stays in the field, but nothing says why no call started, and a screen reader user hears nothing at all. The pad should show a short plain-text line under the field explaining what can be called. A screen reader should announce it as it appears. It should go away once the text is edited, and a real number should dial without it.

Today `render()` in `QVKKeyPadViewController` only redraws the number entry and toggles the add-contact button. When the call logic turns the field's text down, the text stays put but the screen does not change, so a refused press looks like a dead button. I want a label placed between the number field and the call row, built from the localized `keypad.notDialable` string. It should be plain text so the message cannot be read as markup, word-wrapped and centred, with its accessible name set to the same text, and hidden at start. Whether it shows is decided by `m_logic.notDialableShown()` in `render()`, so the logic object keeps owning the state and the view only mirrors it.

Hiding it again has to follow any edit. The Delete button, a keypad digit and typing all pass through `NumberEntryWidget::edited`, so I connect that signal to `m_logic.textEdited()` followed by `render()`. I probably need to check that the logic actually sets and clears the flag on each refused press and on `textEdited`. I compare against `isVisibleTo(this)`, not `isVisible()`, so the check does not depend on whether the pad's window is on screen. I only act when the state flips, and raise a `QAccessible::Alert` only when the line appears, so a second refused press does not re-announce a line that is already showing. The header needs a `notDialableLabel()` accessor and the member, and the source needs includes for `QLabel` and `QAccessible`.

A test should pin down several things. Enter, Call and Video Call each leave the text unchanged and show the label, with the exact English message, plain-text format and matching accessible name. Delete or a digit key hides the label. A plain number like 1101 never shows it.